The terminal-progress test fails or crawls under sanitizer builds. Progress only appears once a run lasts over a second, and an instrumented sfsim takes minutes for the same steps, so the test is timing-dependent there. Sanitizer runs should stay reliable, with the display still covered by plain builds.

ProgressStaysOutOfTheCsvOnTheTerminal runs sfsim under script(1) with a fixed Harnvale model, chart 1 and a z-range of 0:1:60000. It then checks that progress output lands on the terminal and not in the CSV. It already skips itself when script is missing. The catch is that the display only shows once a run has gone on for more than a second. In a sanitizer build the same steps take minutes, so the test measures instrumentation overhead rather than what it means to check. I could shrink the z-range or loosen the expectations for sanitized runs, but that makes the test depend on build-specific timing, which is just as fragile.

Instead I'll skip it when SF_SANITIZE is defined, with a GTEST_SKIP message pointing to the plain build. The check can go after the script(1) check and before sfsim runs. I still need to confirm the build system defines SF_SANITIZE for the sanitizer configuration, probably in the test target's compile definitions. The plain build keeps the full check.